When someone types something that is not a number into an amount box or column of a Modelo 349 return, for example "1e", it is refused, but not in the program's own words. The refusal should be one sentence that names the box or column and the text that was typed. The field should keep its stored value, the same way every other refusal on that sheet behaves.

Right now the amount fields set up in SetqvCamposModelo349 get importeGetText for display and importeValidate for the range check. That check uses ImporteCabe349 and throws ds::ValorNoAdmitido with a message built from SujetoColumna349. There is no text handler, though, so typed text goes straight into the field's own string conversion. When that conversion fails it raises a generic ds::DataSetError, and that wording is not ours and does not say which box or column is involved. The fix is an onSetText handler. It calls Sender.setAsString(Text) and catches DataSetError. Only when valorRechazado() says the value itself was refused does it rethrow as ValorNoAdmitido, with MensajeImporteNoValido taking the subject from SujetoColumna349 and the raw text. That keeps the refusal path and wording in line with importeValidate. Other DataSetErrors are rethrown unchanged, so failures that have nothing to do with parsing are not disguised as a bad amount.

The message helper probably lives in AvisosImporte.h, so that needs including. Its exact wording should be checked. The test for a refused exit should pin down a single dialog whose text is the subject, either "La casilla 02" or "La columna \"<label>\"", followed by " no admite \"1e\": no es un importe válido.". It should also check that the focus goes back to the box or cell.